When a window's X11 window could not be created, its window number comes from the app's own counter, yet the window code still passes that number to the X11 layer to resize, retitle, map, unmap and destroy. If such a number happens to equal the id of another window's X11 window, operations on one window land on the other. Presentation also has to ask the X11 layer whether each number is an X11 window. Each window should know by itself whether it has an X11 window and which one, so fallback-numbered windows never touch X11.

Today `window_init` stores whatever `x11::create_window` returns in `r->number`. When that is 0 it falls back to `app().next_number++`. From then on every X11 call in the file (`x11::resize`, `x11::set_title`, `x11::set_mapped`, `x11::forget`) receives `r.number` without knowing which kind of number it holds. `window_layer_presented` tells the two kinds apart only by asking `x11::is_x11_window(number)`, and that takes the X11 state's mutex while `app().mutex` is already held.

The cause is that one field carries two meanings. A counter value and a live X id share one integer space. Nothing stops a fallback number from equalling a real xid when some windows get an X11 window and others do not. In that case `forget` in `window_dealloc` would destroy a different window's X11 window, and `set_mapped` or `resize` would act on it. The presented-layer loop would also treat the fallback window as X11-backed and pair the wrong content view with that xid. Even without a collision, checking membership through the X11 layer is an indirect way to learn something the record could simply hold.

I'm giving `WindowRecord` its own `x11_window`, set from `create_window` and left at 0 when there is none. `number` is still copied from it, so on an X display `windowNumber` remains the X11 id. The existing comment promises that, and the tests rely on it when they pass `id_string()` to xwininfo, import and xdotool. Every X11 call switches to `x11_window`, and `window_layer_presented` checks the field for nonzero instead of calling into the X11 layer. With that, `is_x11_window` has no callers and goes away along with its declaration, and we no longer take the X11 lock under `app().mutex` on this path. The other option was to keep the single field and offset the fallback counter so it can never meet an xid. But the range of X ids belongs to the server, so that only guesses. An explicit field is simpler.

For edge cases: a window with `x11_window` of 0 now passes 0 to `forget`, `resize`, `set_title` and `set_mapped`. I still need to check that each of those ignores an unknown id. They probably look the id up and do nothing when it is missing, as `forget`'s structure suggests. A window whose X11 creation failed must still get a unique `number` from the counter, and it does, because the fallback branch is unchanged.

For tests, the case to pin down is a display where X11 window creation fails for some windows but not others. Dealloc, ordering out, or retitling a fallback-numbered window must leave the X11 windows of other windows untouched. The presenter fixture is gaining per-test servers (`own_server`, and `Xvfb` with extra arguments such as dropping MIT-SHM), so a derived fixture can run the same checks against differently configured servers. The existing tests should keep passing, because they read `windowNumber` as the xid.